Writing a picture where one pen draws many calls in a row, such as a long run of line segments, spends too much time deciding where each call goes. Every call scans all open slots for a matching pen and asks the overlap grid about its area and its cap area, even when neither question can change the answer. I want this placement step to be cheaper for long runs of one pen. The output must stay exactly the same: the same grouping, the same flushes and the same paint order.

Today `place` walks every open slot and keeps the last one whose kind, colour and brush match. It then builds a mask of every bit above that slot, including bits for slots that are not open. It asks `m_tiles` whether `area` or `more` touches any of them, and, for any slot but the first, it marks both rects for the slot. For a run of calls with one pen this repeats the same scan and the same grid queries on every call. That includes the case where the matching slot is the last open one, and the case where `more` is empty because the call has no slope cap.

Open slots never share a pen, so at most one slot matches. I can remember the slot of the previous call in `m_last` and try it first. I fall back to the scan only when it does not match, so the result is the same slot the scan would give. `flush` lowers `m_open`, which can leave `m_last` stale, so the fast path has to check `m_last < m_open` first. Only open slots carry marks, so I clip the `later` mask to the bits below `m_open`. This changes no answer, and when the mask comes out zero, because the match is the last open slot, I skip the grid entirely. I also skip asking about and marking `more` when it is empty. I think the grid already answers false for empty rects, but I still need to check that. `m_last` must be set on every return, including after a new slot is opened.

A test should show that the output does not change. The written files should be byte-identical for long runs of one pen, for interleaved pens, for calls right after a flush, and for calls with and without a cap. The grid itself should keep answering as a full grid of every tile would, including for empty and off-picture areas.